The tour menu item in Corvane does nothing useful yet. It only pops up a notice saying the guided tour is not available in this version. A first launch drops new users straight into live shortcuts and a window-access prompt, with nothing to teach them first. I want a real guided tour. It should open from the menu and on a first run, and it should hold the shortcuts off while it is open. The instance status query should also report whether the tour is open.

Right now `openTour` calls `showNotice`. That closes any earlier notice held in the `QPointer<QMessageBox> notice_` and then shows an information box through `QtAlerts::showNotice`. The header pulls in QMessageBox and QPointer only for this placeholder. In `applicationDidFinishLaunching`, the system's window-access request comes straight after the tray icon is shown, so a new user gets live hot keys and a permission prompt with no introduction. I'll put in a tour controller, held by unique_ptr and constructed with the platform and keyboard map. It replaces the notice machinery entirely, and with it `showNotice`, `notice_` and the `QtAlerts` helper all go. On launch, if the controller opens the tour for a first run, I return early. The access request then waits until the tour finishes, and the controller has to own that. Like the settings window, the controller refers to the store, so it goes at the end of the members and is destroyed before the store. Only a forward declaration is needed in the header.

`AppControl` also needs a new pure virtual, `isTourOpen`, so that the instance status reply can carry it. `statusDocument` takes a third argument, and the recording test double needs a field to back it. Tests should check that the status reply reflects the tour state and that `openTour` is still recorded as a call. The shortcut suppression and the deferred access request while the tour is open need their own checks in the controller's tests.